Edge routes still end up drawn on top of one another. Two inner segments lying exactly on the same line are left alone, even though that is the worst overlap. An inner segment running right beside another edge's first or last segment, the stub at its slot, is never pushed away from it. The caller also has no say over the separation. It cannot keep a route where it is, and it cannot send a route past an obstacle on the other side when moving it the usual way would fold its end back into its own entity. Diagrams should come out with no stacked routes.

Today separateParallelSegments works only on collectInnerSegments. It splits the records by orientation and runs four passes over every pair from different routes. A pair is skipped when its across-distance is under 0.5 or at least ParallelSegmentSpacing, and also when the two do not overlap along their direction. Otherwise both segments move by half the shortfall. The under-0.5 skip is exactly what leaves collinear routes stacked, because the sign of d gives no direction to part them. Because only inner segments are collected, the end segments holding the slots are invisible to the pass, so nothing keeps other routes off them.

I want the end segments in the comparison, but they must never move, since moving them would pull the route off its slot. I will write a small collectEndSegments in the anonymous namespace. For each route it takes segment 0 and segment count minus 1, and it skips the second when it is the same single segment already appended for that route. It applies the same rules as inner segments: at least 0.5 long, axis-aligned within 0.5. The function gains a states vector. An entry of SeparationFrozen turns that route's inner segments into fixed records. SeparationOtherWay marks a route whose segments should pass a fixed segment on the far side. I give the vector a default of empty and read out-of-range routes as SeparationFree, so existing callers keep their behaviour apart from the new cases.

I put movable records first and fixed ones after, remembering the boundary in movable. Each orientation list is built in record order, so once the outer index reaches a fixed record I can break: fixed-against-fixed pairs do nothing. When the partner is fixed, the movable segment takes the whole shortfall. Under SeparationOtherWay it instead moves by -direction times (spacing + |d|), which lands it the spacing away on the opposite side. I considered keeping the half-and-half rule and simply not shifting the fixed record. That would leave such pairs short of the spacing after all four passes, each pass closing only half of what remains.

For collinear segments I drop the 0.5 floor and fix a convention. Direction is +1 when d > 0 and -1 otherwise, so at d == 0 the earlier record moves towards smaller coordinates and its partner the other way. The result is deterministic, which matters because the scene now sorts equal-length edges stably so that the same diagram routes the same way every time. I also add a moved flag and stop the passes early when one moves nothing, since a later pass would find the same nothing.

Shifting an inner segment next to an end segment can still drag the adjoining corner so far that the first or last segment reverses. That is why the scene side checks routes with endsKeepTheirWay, which requires the ends to leave their slots the same way by a stub of at least 6, or of their original length when that is shorter. It probably then retries the separation with the offending route marked SeparationOtherWay or SeparationFrozen. That retry loop still needs a look. The header comment and the enum also have to be updated, and the header needs the vector include.

Tests should pin down several things. Two collinear overlapping inner segments end exactly the spacing apart, with the earlier one on the smaller side. An inner segment within the spacing of another route's end segment moves the full shortfall while the end segment stays put. A frozen route's points come back unchanged while its neighbour moves the full shortfall. A SeparationOtherWay route crosses to the far side of a fixed segment. Calling without states behaves as before for pairs already at least 0.5 apart. Non-overlapping or already-spaced pairs are left untouched.